The help menu's product-site item opens an address held in a program-wide global variable that anything can read or overwrite. The address should belong to the main window, and the product should hand it over when it starts. That way the setting lives with the window that uses it and is not shared mutable state across the program.

Today the header for MainWindowBase declares an extern QString productSiteUrl. It is defined at file scope in the implementation, and onProductSiteTriggered opens it with QDesktopServices. The product's MainWindow::createDataStore assigns kProductSiteUrl to it directly. Nothing ties the value to a window, and every translation unit that includes the header can change it. I'll move it into MainWindowBase as a private m_productSiteUrl next to m_splashCaption. I'll add an inline setter beside the splash-caption accessors and drop the global definition.

MainWindow derives from the base, so createDataStore can call the setter in place of the assignment. onProductSiteTriggered then reads the member. I'm adding no getter, since only the slot reads the value. If the product never sets it, the slot still opens an empty QUrl, as the unset global does now. Other users of the global, if any, probably need a look. A shell test could check that triggering the product-site action uses the address the product set.